When the game API cannot be reached, loading a clan fails with a connection error, even if a snapshot of the clan is already on disk from an earlier run. The loader should fall back to the newest stored snapshot, whatever its age. It should warn that the server was unreachable and show the date of the data shown. The loader should also stop asking a host that has already failed.

Today LoadClanInfo either reads a fresh snapshot or fetches from the API. It strips the meta count and parses the answer. If the fetch fails, the connection error text is the answer, and the caller gets a problem. FindCachedFile marks as fresh only the files it judges fresh, so an older snapshot is never used. The account and clan loaders are gaining a shared idea of an unreachable host. The clan loader keeps it in unreachable_host_. I pass it by reference into LoadClanInfo. If it is already set, I skip the network and treat the answer as ConnectionErrorText(url). If a real fetch returns exactly that text, I record HostOf(url). In either case I then look up NewestStoredFile in the clan folder. When that finds a file, I mark stored_instead, and the file content replaces the answer.

I move the single ReadTextFile to after the branch, so the fresh path and the fallback share it. When no stored file exists, the error answer stays and is reported as before. I still clear info.cached before fetching, so CacheDate is zero for live data. ClanLoad::LoadInfo must add the StoredDataWarning notice using the host and the file's date. A test should run with every host refused. It should expect the warning paragraph with that date and the old snapshot's data, and check that no files are written or touched.